The two-way FM refinement ends each pass after a fixed number of moves that do not improve the best state. On large meshes that limit is too short to cross a plateau of zero-gain moves along a jagged front, so cuts stay worse than they need to be. Patience should grow with the graph's size.

Right now two_way_fm counts fruitless moves after the last best state and breaks the pass once ++fruitless reaches s.patience, which defaults to 100 whatever n is. On a big mesh the boundary can be long and jagged, and reaching a better cut can take a run of zero-gain moves longer than 100. The pass stops partway across and rolls back. A fixed number that works for small graphs is too small for big ones. Raising the constant would fix the big ones but waste time on the small ones.

So I compute patience once before the pass loop as the max of s.patience and n / s.patience_share. The fixed value stays a floor for small graphs. A patience_share of zero has to mean no scaling, so I guard the division and fall back to s.patience alone. TwoWaySettings needs the new share field with a default, here 200, and a comment. A test should check that a graph with n well above 200·100 gets the scaled limit, that a small graph keeps 100, and that a share of 0 neither divides by zero nor changes the old behaviour.